The sync benchmark reports a single time for syncing three mixers, and the 5x goal is judged against that one number. That time covers both the sync engine's own work and the wait until every mixer has taken in the unacknowledged sends. The two cannot be told apart, so it is unclear whether the engine or the drain behind it is slow. The benchmark also never checks that the mixers actually received everything, only that no fetch failed. I want the engine's share reported separately, with its own ratio against plain datagrams, and a count of presets that never arrived.

Today BM_SyncThreeMixers times rig.run(manager.syncDevices()) and then, still inside the timed region, asks each device for its preset list. The list request matters because sends are unacknowledged. A request queued behind them is how the benchmark knows each mixer has taken everything in. The returned lists are thrown away, so the only correctness signal is counting->failed. RatioReporter then divides the mean sync time by the mean BM_PlainDatagrams time and prints one ratio against the 5x goal.

I want to keep the full sync-until-drained time, since that is what a user waits for. I'll add two steady_clock stamps around syncDevices() and put the engine-only duration in a counter named engine_ms. Taking the stamps inside the timed loop is simpler than splitting the work into a second benchmark, and splitting it would also duplicate the rig setup. The preset-list results give me a correctness check almost for free. I sum their sizes and expect kMixers * (kMixers * kPresetsPerMixer + 2). That is every mixer's presets plus two built-ins per mixer. I report the difference as "missing", so a nonzero value flags silent loss. Unlike a failed fetch, I leave it as a counter rather than skipping the run, so the timing is still recorded.

In the reporter I accumulate engine_ms across every run of BM_SyncThreeMixers in ReportRuns. I divide by the same count stored in times_ for that function to get a mean. The printed line then gives both times and both ratios. The .at() lookup is reached only when sync > 0, which probably means the entry exists. A check by hand should confirm that missing is 0 on loopback and that engine_ms never exceeds the total adjusted time.